When a download ends, the progress window always comes to the front and takes the keyboard, even when the user is typing in some unrelated program. It should take the keyboard only when the keyboard is already with this program or its player. Otherwise the other program should keep it, and the window should only ask for attention. A player window that was already open should also come up next to the window without being given the keyboard. Separately, the window's modal flag is still rewritten directly after the window manager has taken the window on, which it should not be.

Right now `DropModalState` does two things every time. If `_NET_WM_STATE` contains `_NET_WM_STATE_MODAL`, it strips it and writes the property back. Then it sends the remove request to the root as a client message. Once a window is mapped, though, that property belongs to the window manager, and a client should change it only by request. Writing it underneath the manager can leave its idea of the state and the property out of step. So I will write the property only while the window is not yet mapped, which is when Qt's value is what the manager reads on taking the window on. The request will still go out in every case, because a manager may be taking the window on at that very moment. For the check I ask for the window attributes and count any map state other than unmapped as mapped. If the attribute query fails, the window is treated as unmapped.

The dialog needs two new things from this file. The first is knowing where the keyboard is. With a window manager running, the reliable answer is `_NET_ACTIVE_WINDOW` on the root. Without one, it is the input focus, which may be a subwindow, so I walk up through `xcb_query_tree` until the parent is the root. If the focus is PointerRoot, the keyboard follows the pointer, so I take the root's child under the pointer from `xcb_query_pointer` instead. A focus of None, or a focus on the root itself, comes out as window 0. The walk is capped at 64 levels so that a tree changing mid-walk cannot loop forever, and a failed query in the walk gives 0. The owning process comes from `_NET_WM_PID`. A window that names no process reports 0. The dialog can then compare that against its own pid and the player's pid. When the window names no process, the keyboard counts as belonging to someone else, which is the cautious choice.

The second is raising a window without activating it. I could use a plain configure request with stack mode Above. But a managed window's configure requests are the manager's to interpret, and they may be ignored or handled in ways I cannot predict. `_NET_RESTACK_WINDOW`, sent with source 2 as a pager would, no sibling, and `XCB_STACK_MODE_ABOVE`, asks for exactly "top of its layer, not focused". The function returns false when there is no connection, when the id is not a window id, or when the atom cannot be interned. It flushes, so the request leaves at once.

Both the modal request and the restack are the same kind of client message to the root with the substructure masks. So I will factor the event building into one helper that takes the type and four data words. I also need to set `data32[2]` explicitly, which the old code left at zero through value-initialisation. `KeyboardHolderNow` and `RaiseWithoutActivating` go into the header along with the small holder struct of window and pid.

On the dialog side, the end status should check whether the keyboard is in reach, and either raise and activate or call `QApplication::alert`. The window should follow the player's window while it reports. The tie should end when the player's window is no longer a managed window of the player's process, since its id may be reused by another program. Those changes are outside this file.

Tests should pin down the following. When another program's window, one that names no process, holds the keyboard at the end, it keeps the keyboard and the download window does not become active. When the keyboard is with the player or with this program, the window takes it. The no-window-manager path must also hold: after focus is set to a plain top-level, the holder is that top-level with pid 0, and a focus of none gives window 0. Finally, a raise of the player window should leave the active window unchanged.